When a whole net leaves the board, through a sheet's undo or a merge, its tracks, vias and nested pad layers should leave the layer index with it. The undo record that takes the net may free them, so any entry left behind points at freed memory.

The index likely keeps up with tracks and vias that are added or removed one at a time. It probably does not follow a net that leaves whole through RemoveFromParent. The index is a set of pointers, and the CUndoDelete that owns the net can destroy those nodes later. Any entry still held then dangles, and the next query or redraw reads freed memory. So removing a subtree has to take everything under it out of every set, not only the net itself. That includes nodes two levels down, such as a pad layer inside a child of the net.

I want this tied to the removal, not to the undo record. Here the record is made before the net is taken out. The tree view's DeleteNode and cut now make it before but add it to the history after. Neither order should matter. The test records the delete, removes m_net, and then checks three things. CountSetsHolding returns zero for each direct child of the net. It also returns zero for the pad layer at child 1, child 1. Finally, ExpectIndexAsBuilt confirms the index matches one built from scratch.